The corner case of the BestNearestInWindow test does not prove that the search stays inside the mask near the top-left corner. Today the mask is a plain 240-wide square. A read above row 0 lands outside the buffer, and a read left of column 0 lands on the end of the previous row, which is 0. An out-of-range read therefore passes unnoticed. I want the test to fail if the function ever reads mask bytes above or left of the image. The same corner should still give the result 9 at (0, 0).

The corner check builds cornerMask as a 240-wide Square and sets a small corner block with rect(0, 0, 5, 5, 1). It then calls BestNearestInWindow with x = y = 2 and radius 4, so the window would reach negative coordinates if it were not clamped. The problem is that wrong reads look harmless. Anything before data() is memory the test does not own. Stepping to column -1 of a row reads the last byte of the row before, and in that square it is zero. A window that leaks past the corner therefore gives the same answer, and the bug stays hidden.

I'll give the mask its own buffer with guard memory before it. It is a vector of 245 × 240 bytes, and the first five rows are all set to 1 so that any read above row 0 lands on a set byte. Below that, each of mask rows 0 to 5 gets its first six bytes set, matching the old corner block, plus its last byte at column 239. That last byte is what a read at column -1 of the next row would hit. I pass guarded.data() + 5 * 240 as the mask pointer. This probably relies on the mask stride being 240 like the value square, which the unchanged expectations already assume. Column 239 is far outside the window around (2, 2), so setting it changes no legitimate candidate. A sanitizer would also catch reads above row 0, but not the wrap into the previous row, and this check has to work in every build.

cornerValues stays a plain Square holding the 9, 200 and 150 at the same places. The expectations stay 9 and (0, 0), so a correct implementation passes unchanged. The new code needs <vector> and <algorithm> for std::fill_n. Separately, the two ring-pixel assignments in the NearestSetPixel test can sit on one line joined by a comma. That is only a tidy-up and does not change behaviour.